The headers under Object and Parameter are being moved into subfolders, so StorableServerObject goes under Object/Storable and IntParameter and StringParameter go under Parameter/Objects. This header still includes them by their old flat paths. Those includes need to point at the new locations so the file keeps compiling once the reorganisation lands.

This header pulls in three headers by flat paths: "Object/StorableServerObject.h", "Parameter/IntParameter.h" and "Parameter/StringParameter.h". Those headers now sit under "Object/Storable/" and "Parameter/Objects/". Many sibling headers are being updated the same way, and some also move MidiMessage and TestSignalGenerator. If this file is not updated, it will probably fail to find its includes. I am rewriting the three paths in place. I am not adding forwarding headers at the old locations, because every consumer is being switched in the same sweep and stubs would only keep two paths alive. The other includes in this file, such as "Object/DatabaseObject.h", "Object/Loading/PoolObject.h" and the SubRate headers, keep their paths.

The include order still reads alphabetically after the change, so no reordering is needed. Nothing about behaviour changes. The real check is a clean build of every unit that includes this header. I also still need a project-wide search for any remaining references to the old flat paths, including in build files or generated code.